The GTK shell and the bridge both hold a reference to the app's `ui_config::AppContext`, but they name it `ctx_` (and `ctx` in the bridge's per-call `Operation`). Elsewhere this object is thought of as the app's configuration, and the short, vague name makes the shell code harder to read. The name does not say what the object holds: product name, version, windows, assets, security policy and access rules. The member should be renamed so that it reads as the configuration it is, consistently in the shell and the bridge. Behaviour must not change at all.

Right now `GtkShell` stores a `const ui_config::AppContext&` named `ctx_`, set in the constructor from the `context` argument. Many parts of the shell read it. `run()` checks for assets, passes it to the `shell::Bridge` constructor, sets the default window icon and builds the configured windows. `build_window` and `serve` use `ctx_.assets` to resolve pages and fetch bytes. `serve` also builds the Content-Security-Policy from `ctx_.security_policy`. `automation_view` looks at `ctx_.windows`, and the automation-started signal reads the product name and version. The bridge follows the same pattern: `ctx_` as a member, `ctx` as a field in `Operation`, and the app_version, app_name and app_identifier handlers read `op.ctx`.

Nothing is broken. What I want is clarity. The object is the app's whole configuration: pages, windows, the policy, the access table. `ctx` says none of that, and the name `config_` matches what the object is. So this is a pure rename of the member and the `Operation` field, with no change to types, ownership or logic. I am keeping it a `const&`, so the lifetime rules stay the same. The shell still relies on the caller keeping the context alive for as long as the shell exists.

I could also rename the type itself, or the constructor parameter `context` in `GtkShell`, but the type reaches into `ui_config` and every caller, and that is a much larger change. I will leave the type and the `GtkShell` constructor parameter as they are. In the bridge, the constructor parameter changes from `ctx` to `config`, which is local and costs nothing.

One trap needs care. Several functions already have a local or parameter named `config`. `build_window(const WindowConfig& config)`, the `WindowConfig config` local in `automation_view`, and the range-for variable in `run()` all use that name. The member gets the trailing underscore, so `config_.windows` and `config.label` stay distinct, but I need to check each use so that no access lands on the wrong one. In `automation_view`, the local copy is built from `config_.windows.front()` and then edited through `config`, which is correct. In `run()`, the loop `for (const auto& config : config_.windows)` reads correctly. The bridge's `Operation` has no clashing field, so `op.config` is unambiguous. Two lines in the webkit application info call grow longer, so I will reflow them if the formatter requires it.

Other files need matching edits. The bridge header declares `ctx_`, and the Bridge constructor's parameter is named `ctx` there too. Both need renaming alongside the source. I should also search for any other place that reaches `Operation::ctx` or the bridge's member. A leftover would fail to compile, so the build will catch it. Comments that mention `ctx` are worth a grep as well.

For testing, no new behaviour needs a new test. The existing tests should pass unchanged. The important ones cover served pages and their CSP header, the app_name, app_version and app_identifier answers, and access refusals for operations not granted to a window. Together they show that every read still goes to the same fields.